The benchmark summary printed at the end of a run shows no results for walking long texts. That leaves no quick way to tell whether the port value list and force command walks stay linear in text size. The summary should report their cost per byte at several text sizes, and how much the time grows from a 1 MB text to a 4 MB text.

The summary reporter keeps every result in m_results. After the console output it prints three tables, for expressions, validation and memory, and none of them covers the text-walk benchmarks that are being registered as walk/port_value_list/<MB> and walk/force_command/<MB>, which report a bytes_per_second counter and times in ms. I am adding a fourth private printer beside the others and calling it from Finalize after print_memory. I am also updating the header comment, since it lists what the table contains. The printer turns bytes_per_second into nanoseconds per byte for 1, 2 and 4 MB and adds a row for the 4 MB/1 MB time ratio. A linear walk should come out near four times and a quadratic one near sixteen, which is why the ratio is more telling than the raw times alone.

When a rate is zero or missing, or either endpoint result is absent, the cell shows "-" through figure, the same way the existing tables do. The lookup names use the manual_time suffix, so the benchmarks probably need to set UseManualTime. That still needs a check. A test should fix the expected row labels and the "-" fallback when results are missing.